The CAS manager for a fax board starts, serves its socket and keeps its queues, but it never places or answers a call. Events stay pending forever and the board sits idle, because nothing is connected to the scheduler as a fax line. The manager should actually run calls on the board's number. By default calls should run as fast as the processor allows, and an option should let them run at the real 8000 samples a second. The help text should also explain why the hardware status shows 9600 bit/s even on faster V.17 calls.

Right now main builds the Scheduler from the store and config.log_limit, then goes straight on to the RequestServer and Connections. Where a line should be attached there is only a FIXME saying events stay pending until the fax line exists. The new line layer now exists: a worker-thread FaxLine and the board wrapper in board_line.h. The manager needs to construct one, open it and hand it to the scheduler with scheduler.attach before the request server starts taking requests.

I'll fill in a BoardLineOptions with the board number, the -n number and a real-time switch, then build BoardLine from the store and config. Opening can fail, for instance when registering the number on the exchange or creating eventfds goes wrong in the underlying start. Startup failures already go through refuse_start(error, &board_socket), so I'll route a failed line.open the same way. That way the socket is released and the manager never runs half-built. Attaching by pointer means the line must outlive the scheduler's use of it. Declaring it in main's scope right after the scheduler, and before the server and connections, covers that. It's worth a check that the scheduler doesn't touch the line from its destructor, since the line is destroyed first.

The pacing choice belongs on the command line, not in CASMGR.CFG. It's a per-run testing and emulation concern, and LineSettings already carries a real_time flag. I'll add -r as a bare flag that takes no value. It has to be handled before the check that rejects letters outside "bdng", otherwise it would be reported as an unknown argument. I'll also add it to the usage synopsis and the option descriptions. Since the hardware status has no speed code above 9600 and the line defaults to 14400 bit/s, I'll add a note to USAGE pointing users to the per-call log line for the true rate. That should prevent bug reports about the speed.

Tests should cover several things. Running with -r sets real_time while the other flags still parse. An unknown letter is still rejected. --help prints the new text. Failing to open the line makes the manager refuse to start instead of serving. And a queued send event actually leads to a call outcome rather than staying pending.